Loading is slow because every member look-up opens its pack and walks its local headers from the start. The loading sequence looks up hundreds of members in one pack, so that pack is walked hundreds of times. During loading, each pack should be listed once and later look-ups should be answered from that list. The results must not change: same matches, same refusals, same behaviour on damaged packs, and no stray files. The existing pack tests should therefore check both ways of looking up and expect identical outcomes from each.

Today `LiesPackEintrag` opens the pack, finds its length, and walks local headers one at a time. It compares each stored name to the wanted one without regard to case, and it stops at the first record that is not a local header or at a member that runs past the end. A stored, unencrypted match is read into memory. A compressed or encrypted match is refused. That is fine for one member, but `DatenLaden` and `InitGameData` look up many members from the same pack, and each look-up repeats the whole walk.

The fix in the reader is already settled. The walk moves into a `WalkePack` that hands each whole member to a callback. A scope object, `PackVerzeichnisse`, lists each pack once on the first look-up in it while the object lives. Nested ones share the lists, and the last one to go forgets them. The two loading functions each hold one of these for their duration. What remains is this test file. It needs to prove that the listed path answers every question exactly as the fresh walk does.

I could write a handful of new tests just for the listed path. But the existing `PackArchiv` cases already cover the awkward parts: a name stored twice in different case, data descriptors with and without signature, compressed and encrypted members, an overlong name, a member whose size runs past the end, junk where a header should be, zip-tool archives, and the fuzzed damaged packs. Running every one of them twice is stronger and cheaper. So the fixture becomes parameterised on a bool with `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` over `::testing::Bool()` produces two suites. I name the instances "MitVerzeichnissen" and "JedesMalGelaufen" so a failure says which path broke.

The fixture keeps a `std::optional<PackVerzeichnisse>`, which needs `<optional>`. That suits a type that cannot be copied: I can `emplace` it or `reset` it. `SetUp` first runs `Arbeitsordner::SetUp`, then creates the lists when the parameter is true. `TearDown` resets them before `Arbeitsordner::TearDown`, so nothing cached survives into the next test's working directory. Lists are built lazily on the first look-up in a pack. That makes it harmless that most tests write their packs after `SetUp`, because no look-up has touched those packs yet. I should still check each test to confirm it never writes a pack after looking something up in it.

The damaged-packs test does exactly that. It rewrites `p.gzp` for every malformed variant and then looks up three names. With lists alive, the second variant would be answered from the first variant's listing, which would both hide bugs and break the rule that packs must not change meanwhile. So the fixture gets a `NeueVerzeichnisse` helper that drops any current lists and makes fresh ones when the parameter asks. I call it right after each `Schreibe` in that loop, and `SetUp` reuses it.

The tests should pin down several things in the listed mode. Of two names equal without regard to case, the first one stored still wins. A refused member still yields null and writes no file. The walk still ends at junk or at a member cut short, so members after that point stay unfound. Loaders still read members from memory without touching the player's file of the same name. And no damaged pack may crash either path or leave behind a file it did not return.